The similar-search path in the left form model carries its own private routine for turning a UTF-16 selection into code points before stripping white space. Other parts of the project need the same conversion, and duplicated copies drift apart. The selection should be decoded by one shared conversion, with the same results as today: surrogate pairs joined, stray surrogates treated as replacement characters, and white space and paragraph breaks left out. Length checks and matching must not change.

Today `PassageOfSelection` walks the UTF-16 selection. It joins a high surrogate followed by a low surrogate into one code point. It maps any unpaired unit in the surrogate range to U+FFFD. Then it hands the result to `WithoutWhiteSpace`. `FindSimilar` checks the passage length against `kMinSimilarSelection` and `kMaxSimilarSelection` and uses it for `StandsWordForWord`. The decoding is general UTF-16 handling that has nothing to do with the panel. So I'll call a shared `ToCodePoints` from core/search/code_points.h and keep only `WithoutWhiteSpace` here. The comment about paragraph breaks moves to the call site in `FindSimilar`. Whatever `ToCodePoints` does must match the current rules exactly, including a high surrogate as the last unit and a lone low surrogate. Otherwise the length counts and the similar-place matches shift.

The same cleanup fits the two cell parsers. Each has its own `SkipHidden`, and they already disagree. The `CellReader` copy matches any closing tag that merely starts with the hidden element's name. The `CellScanner` copy also requires a `>`, `/`, white space or the end of the text after the name. One shared `HiddenElementEnd` with the stricter boundary rule replaces both. That also lets `EqualsIgnoreCase` go if nothing else uses it, which still needs a look.

Tests should pin down several cases. A selection containing a supplementary character counts as one character toward the bounds. An unpaired surrogate becomes U+FFFD. A selection across paragraphs compares without its breaks. On the parser side, a closing tag like `</styles>` must not end a hidden `style` element.